When the serial port reports a parity error on a received byte, the frame assembler ignores it. A reply with a corrupted byte can still pass the one-byte check sum and be taken as good. Any frame holding a parity-marked byte should be treated as having a bad check sum, so it is refused and asked for again rather than trusted.

Today FrameAssembler::push takes only the byte and its arrival time. A finished frame counts as good when sum8 over its payload matches the last byte. The one-byte sum misses two bit errors that cancel each other, so a parity error the UART has already flagged is lost information. I'm adding a damaged flag to push, defaulting to false so existing callers are unchanged. The assembler keeps a sticky damaged_ state: it ORs in each byte's flag and forces the frame to BadChecksum when it completes. I'd rather reuse BadChecksum than add a new event kind, because callers probably already answer a bad sum with a NAK and a retry.

The sticky state must be reset wherever the buffer starts over. That means after a frame is emitted and in discard, which also covers gap expiry. Otherwise a damaged byte from a dropped frame would spoil the next one. I also need to check the path that flags garbage after the header, since it likely goes through discard. Tests should cover four things: a marked byte at any position gives BadChecksum even when the sum matches, a later clean frame is Frame, a discard clears the mark, and the link answers a marked reply with NAK and a retry.